The swap that puts several data files in place together claims to be all-or-none across a crash, but nothing lets a test prove it. Today there is no way to stop a swap between its steps. Those steps are writing the plan, putting each file in place or removing it, and clearing the staging folder. Without that, no test can check that recovery finishes or undoes a swap cut short at any point. Tests need a way to interrupt a swap at each step.

Inside the RecordSwap namespace, commit builds the plan text, syncs the staging folder and saves the plan file. It then calls apply, which loops over the changes, replacing or removing each target in the data folder. apply then syncs the data folder and removes the staging folder. Nothing in this path can be told to stop, so a crash can only be simulated by hand-crafting partial folders. A test built that way might not match what a real interruption leaves behind. I want a single optional callback with an empty default. It gets called with a name just before each step: "plan" before the plan is saved, the file's name before each change, and "done" before the staging folder goes. A test can throw from it or end the process there. That leaves the disk exactly as a crash between two steps would.

I keep the hook in a function-local static reached through stepHook(), so it is built on first use. The private step() checks whether the hook is empty before calling it, so ordinary runs cost only that check. setStepHook replaces it, and the header says an empty function removes it. That header comment also has to match the three points exactly. A test should stop at each point in turn, then run finishPending or check isPending. It should verify that the folder always ends with either all old files or all new ones. I still need to look at whether an exception thrown from the hook unwinds cleanly through DurableFile and QFile calls. That decides whether tests should throw or use a child process.